When a console change cannot be written to its list file, for example because the disk is full, the service takes the change back and logs why. The console, though, never hears about it: its held answer is simply dropped, so the user sees nothing and does not know the change was lost. The console should be told that the change was not saved, and why, so it can show this to the user.

Today, when `WaitingChanges::Add` queues a change, it hands back a ticket sharing only an atomic `ChangeState`. When `MonitorEngine::WriteList` fails, `TakeBack` undoes each change, the last made first, and marks it `kTakenBack`. The write error is written to the log, but it ends there. A session holding the ticket can learn that `Save()` returned false, but not why. So the reason has to travel with the state. I am replacing the bare atomic with a shared `ChangeOutcome` that carries the state plus a reason string. `TakeBack` then takes the reason and sets it on each change before storing `kTakenBack`.

The order matters. I write the reason first and then store the state, so anything that sees `kTakenBack` through the atomic also sees the reason. `FailureReason` on the ticket only returns the text when the state is `kTakenBack`. `Saved` is unchanged apart from the member rename. `WriteList` passes its `error` along, `SaveChange` gains an optional out-parameter, and `ReleaseHeld` answers a failed change with the reason instead of dropping it. Tests should pin down that a taken-back change yields its reason, and that a saved or still-waiting one yields an empty string.